When the serial line spoils a read of a measurement sample, nobody can tell. The status bar shows only whether the box answers. The measure summary gives samples and misses but no repeats. Users want to see how many reads had to be made again since the port was opened, so they can judge how noisy the line is.

Today LinkStatus::Text builds one line from the state and the device: "box answering", "not answering since …", or the open failure with its cause. PortOpened resets the state, device and cause. Nothing counts reads. The workflow will now make a spoilt sample read again within a budget, and it reports how many repeats each result took. LinkStatus needs a counter, retries_, that the workflow adds to for each sample. PortOpened must zero it, because the count is meant to run from the open.

I move the current switch into a private StateText. Text then appends " (N read[s] repeated)" only when the count is non-zero, so the zero case keeps today's text exactly. Singular and plural matter. std::to_string needs <string>. The test should pin these down: that adding zero leaves the text unchanged, the singular "1 read", the plural after a later error state (keeping that state's text in front), and the reset on reopen. The measure summary also prints the total.